The FindEntry test for the AAX chunk parser checks a long run of lookups, many of which repeat the same case. Cut it to the smallest sequence that still proves resuming after the last hit, wrapping, duplicate names, misses and case sensitivity, so it reads clearly.

The test adds entries "a", "b", "c", "b", so "b" sits at both 1 and 3. It then runs eleven lookups. Several add nothing new: the opening "a", "b", "c" walk in order, "a" at 0 is checked three times, and "c" at 2 twice. That makes it hard to see which step actually shows the search resuming after the last hit. The same suite is being consolidated elsewhere too, with redundant AUBase, mutex, dispatcher and proxy checks merged or dropped.

I keep the lookups that matter and order them so each one forces a distinct path. "b" gives 1. A second "b" resumes after that hit and finds 3. A third "b" wraps and gives 1 again. "a" then has to pass 2 and 3 and wrap to 0. "c" after that gives 2. Last, "missing" must return -1 even with a prior hit stored, and "A" must return -1, which pins case sensitivity. The checks before filling (-1) and for nullptr stay as they are.